When the reports window shows a material and someone edits that material's record in the materials table but keeps its name, the report pages keep showing the old typed values. On the laser page these are power and speed. On the plate page they are the nominal DAN/DAV/DAT patches. The targets refresh, but these fields do not, because the window only refills them when the material's name changes. An edited or updated record should count as a changed material, and its new values should appear. Values the operator typed should still stay as long as the material and its record are unchanged.

Today `MaterialComboChange` writes `WattEdit` and `RPMEdit` from the material only when `m->Name` differs from `laserFieldsOf_`. `MaterialCombo2Change` does the same for `DANRef`, `DAVRef` and `DATRef` against `plateFieldsOf_`, using `PlateTargets` with the main window's units. The name works as a marker for "these fields belong to this material, leave what the operator typed". `MaterialsChanged` runs after the table changes. It reloads the lists and calls `ShowLaserTargets` and `ShowPlateTargets`, and it never touches the typed fields. So an edit to WATT, RPM or the plate values under the same name never reaches the report pages, and reselecting the material does not help either, because the name still matches.

The cause is that the marker is too coarse. The fix is to remember the record's values as well as the name. The header gets `laserFieldsRecord_` and `plateFieldsRecord_` as `QVector<QVariant>`, and a page is refilled when either the name or the record differs. I put that check and the filling into one helper per page, `FillLaserFields` and `FillPlateNominals`. Both combo handlers and `MaterialsChanged` then share the same rule. The alternative would be for `MaterialsChanged` to refill unconditionally, but that would throw away operator values whenever any material in the table changes. It would also duplicate the fill code a third time.

`plateNominalsOfMaterial_` was set to true in every plate combo change that found a material, even when the fields were left as the operator typed them. That flag should probably mean that the nominals really came from the material. So it moves into the fill helper and is set only when the fields are actually written. Reselecting the same unchanged material then no longer claims the operator's values as the material's. The `units` local in `MaterialCombo2Change` becomes unused and goes away, and the helper reads `FrmMain->Units` itself, falling back to 1 as before.

The "no material" paths have to clear the new record markers next to the names. Otherwise a later choice of a material whose record happens to match could skip the fill. `UpdateReferencebx` has a related edge. When a page has no material, its name marker is empty, so a rename coming in with an empty `oldName` would wrongly stamp the new name onto that page. An early return for an empty old name prevents that. One thing still needs a look: whether `TReportMaterial::Record` includes the name column. If it does, a rename done by editing the record now also refills the fields through `MaterialsChanged`. That fits the header's wording that an edit is a change "its name kept or not", but it should be checked against the intent of `UpdateReferencebx`.

Nothing else in the combo handlers changes. The targets are still shown before the fill, and the tolerance bytes are still reset and the verdicts rechecked afterwards. `MaterialsChanged` fills after showing targets and before `RecolourRelief` and the tolerance checks, so those checks see the new nominals.

A test should select a material on both pages and change WATT, RPM and a plate value in its record without renaming it. It should then trigger the materials-changed path and expect the report fields to show the new values. A second case types values into the fields, triggers the same path with the record untouched, and expects the typed values to stay. A third case clears a page to no material, renames a material from an empty name, and checks that selecting a material still fills the fields.